The sweep tools for tube and surface do nothing today. Starting a sweep opens no curve editors. Reopening a swept object does not read its settings back. The build buttons produce no mesh. The primitive click step always reports 0. The sweep tools and click placement of primitives should work end to end from the modeling panel.

Right now runModelingToolSetup calls loadSweepSettingsFromObject and createSweepCurveEditors, passing whether the pressed button is w.surface. runModelingCommand picks buildTubeFromCurves or buildSurfaceFromCurves depending on the button. All four are empty stubs declared in the shared primitive-generator header, so nothing happens. I want one owner for this state, the curve editors, the current sweep settings and the placement click step, rather than scattered free functions. So I'm giving Application a creation-tools member and routing calls through it. Loading settings becomes SweepEditing::loadSettings(*currentObject, v), which writes into the view settings directly. startSweep receives the button, so the tube-versus-surface choice moves inside it. buildSweepObject no longer needs the button, which means the sweep helper has to remember which kind it started.

I also have to remove the old declarations and stubs. The constructor needs to hook input.tools and the curve-overlay draw. frameStep calls frame(). Edit, radio and checkbox commits forward to sweepSettingChanged. primitiveClickStep returns placement.step(). Tests should check that a surface start followed by a build produces a surface and not a tube. They should also check that reopening a swept object restores sweepSizes and sweepCounts into the tube boxes.